When a build fails, the report JSON and the stderr output give too little to act on. The report carries only the numeric error code, position, stop code and file list. It has no wording and no source location. A stopped build (codes 1250/1251) prints only " Errore n. 1251", with nothing about which record took the reserved place. A missing route length is shown as a vague "cannot be read here" at a line that is not really at fault. Authors and tools that read the report need the message, the place in their description files, and any supporting notes.

Today the report for a clean build is a four-key object: error_code, error_position, stopped, and files. A recorded fault such as error 8 at position 4225 already gets a readable caret display on stderr. Its JSON, though, says only "8" and "4225", so a tool reading the report cannot show the author what went wrong or where. A stopped build is worse. `BuildStopped` holds nothing but its code string, so the only output is " Errore n. 1251", and neither the console nor the report says which record laid something in the reserved cell.

I want every report to carry three more keys after files, always in the same order: message, location, and notes. A clean build writes message null, location null, and an empty notes list, so existing readers keep their fields and order. A recorded fault fills message with the fault's wording, for error 8 "the station's position is not a multiple of 50 (at 4225 m)". It fills location with file, line and column (t.txt, 2, 11), which match what the caret display already points at. Putting the same diagnostic behind both the console and the JSON keeps the two from drifting apart.

For stopped builds, I give `BuildStopped` a `Diagnostic` detail next to its code, and add an `errore` overload that takes an error code and a list of notes. The legacy " Errore n. 1251" line stays on stderr exactly as it is, since other tools may match on it. After it comes a tracciato-prefixed error line that states the code's meaning, then a note in file:line:column form with the offending record echoed under a caret. For the signal case the note is "cell 1 holds a signal, laid by this record" at t.txt:2:10. The top-level location is null here because the stop belongs to the compiled scenario, not to one spot in the text. The record that caused it belongs in notes. I considered folding the record's position into the main location, but that would blur "where the rule broke" with "who took the place", and notes can grow to more than one record later. The files list stays empty, matching the rule that nothing compiled is written after a stop.

Error 25, no route length, currently reports l.txt:2:1 with the generic "the description cannot be read here". That points at whatever line the reader happened to stop on, which is not where the problem is: the description simply never gives a length. It should name only the file and say "the line description gives no route length". So a diagnostic without a location has to print as "file: error N: message", without line and column.

Other parts move with this. `record_error` and `minimo` leave the errors header for the model side, and a `Minimo` test follows them. `FieldReader::number` now takes bounds and gives reasons such as "300 does not fit in 0..255", while callers switch to `i32()`. The train reader records through `ErrorCode` values and can attach a reason such as the track's last cell. I still need to look over every `errore` call site to see which ones can name the record that took the place.

The command tests should pin down the exact report bytes in all three shapes: clean, recorded fault, and stopped with a note. They should also pin the full stderr text of a stopped build: the legacy line, the error line, the note, the echoed record and the caret. Finally, the error 25 case in the stopped-build table should assert the location-free message.